Resizing a canvas is supposed to reset its 2D context: styles go back to their defaults, saved state is dropped, the transform and clip are cleared, and the picture is wiped. Today this is only checked on the default drawing path. When the page runs with the WebGL command batch turned on (the `nativeGLBatch` option), the reset is not verified and could silently diverge. The canvas-resize probe should give the same result with the batch on as with it off.

The existing test serves the probes fixture directory, loads canvas-resize.html with runPageUntil until the "canvas resize:" line shows up, and looks for one exact log line. That line says the game canvas has grown to the window and painted green. It also says both the game canvas and an off-screen one, after resizing, read default styles ("#000000,#000000,1,1,10px sans-serif"), find nothing saved, and draw black at the origin over a cleared picture. All of this runs only with default options. The batched WebGL path probably keeps its own state or queued calls, so a resize there might not flush or reset them the same way. The test does not cover that path.

I will not copy the test. I will loop over two option strings, an empty one and "--option nativeGLBatch=true", and pass each one as the third argument to runPageUntil. SCOPED_TRACE will tag any failure with the option that caused it. The expected line stays the same for both, which is exactly the claim: batching must not change what a resize does. The status check and the search for the expected line live inside the loop, so each mode is checked on its own. The header comment gets a sentence saying the check also runs with the command batch on. If the batched path fails, the fix belongs in the batch code, not in a weaker expectation.